When moving a finished package into the output directory fails, the error message sometimes shows the wrong reason, or none at all. The error text should always give the real cause of the failed rename, so users can see why publishing failed and fix it.

Right now the publish step calls ::rename and, if it fails, builds the failure text inline. That means it constructs the QStringLiteral and runs QFile::decodeName(from) and systemError(errno) in an unspecified order, all before .arg is called. Any of those calls may allocate or touch the filesystem-name codec and overwrite errno before it is read. The message can then report a stale or unrelated error, or "Success". The fix is to copy errno into a local right after rename fails, before anything else runs, and pass that saved value to systemError.

I'm also flipping the condition so the success path returns Result::done() at once and the failure path sits at the end with the captured error. That reads more cleanly than nesting. The message text and its arguments stay the same. Other places that call systemError(errno) inside a longer expression probably have the same problem and need a look. A test should make the rename fail, for example by using a missing or read-only output directory, and check that the message names the matching system error.